Two problems in velmora-cli. If a write exceeds the file size limit, the signal kills the program and leaves a temporary file behind. Users should instead get the write error with its reason, and the output should be cleaned up. Also, main options such as --verbose are rejected when typed after the subcommand ("probe --verbose FILE"), and they should be accepted there.

Right now main builds the CLI::App, turns off verbose ffmpeg logging, and registers --verbose as a flag callback on the top-level app. Two things are missing. No SIGXFSZ disposition is set, so when a write passes the process's file size limit the default action ends the program. That happens mid-write, before the job can remove its temporary output. If I ignore SIGXFSZ with std::signal, the write fails with an error (probably EFBIG), and the existing failure paths report it and drop the temporary file. The still writer's temporary-file holder suggests that cleanup already goes with the failing path. Catching the signal with a handler would add nothing over ignoring it. This needs csignal included.

The second gap is CLI11's default: an option given after a subcommand is matched only against that subcommand, so "probe --verbose FILE" is rejected. Calling app.fallthrough() lets unmatched options fall back to the parent. Tests should check that "probe --verbose FILE" succeeds. They should also check that a write under a small RLIMIT_FSIZE returns a failure and leaves no temporary file next to the output.